Reading the wells table through the per-cell id path fails today. The wells index map gives 0 to every cell without a well, and the id reader rejects zero ids. Wells need their ids and rows read with those zero cells accepted. Soil-index readers should still reject zeros as they do now.

Right now read_table_with_ids passes IndexZero::refused to read_rows_and_ids with no way to change it. Any table read this way must give a nonzero id to every cell. That fits the soil index, where a zero is a data error. It does not fit wells: their index map puts 0 in the cells without a well, and I want those cells read as "no record", not refused. The underlying read_rows_and_ids already takes an IndexZero, so the policy only has to be passed through.

I'll add an IndexZero parameter defaulting to IndexZero::refused. Existing callers then compile and behave exactly as before, and only the wells reader passes the other value. I'm not adding a separate wells-specific wrapper, since it would only duplicate this one-line forwarder. The header comment should explain why wells want zeros. I still need to check that the wells code handles zero ids in cell_ids without using them to index rows. Tests should check two things: a soil map containing a 0 is still rejected, and a wells map with zero cells reads successfully and those cells keep id 0.